The posting tests pin their timestamps through a clock hook that lives in the posting module, so only posting sees the fixed time. Since the clock is now general utility, the fixture should freeze it so every time-stamped code path reads the same moment.

Today the fixture's SetUp installs a ScopedHook over posting::PostingClock through posting::SetPostingClock, returning the member `now` (2 March 2025, 09:30:15). The clock hook now belongs to core/util/clock.h as ClockHook with SetClock, which is probably what posting itself reads. So the fixture has to switch to the shared hook, or it stops compiling, or it pins a clock nothing consults. I would rather swap the hook than keep a posting-only alias. A general clock means time-stamped code outside posting also sees `now`, and the tests stay deterministic. Only the include, the member's type and the SetUp construction change. The lambda capturing `this` and returning `now` stays as it is.

An edge case is order: the hook must be installed before the warehouses and goods are added, in case those writes stamp times. That order is already in place. The existing assertions on posted times should keep passing against `now`. It is probably also worth checking that other fixtures using the old posting hook get the same swap.